Item editing currently lives inside the character session: it owns the grid cells, the current selection, and the select, put and remove operations, alongside the document, the bytes and the undo history. That mixes grid concerns into what should be document-and-history state. We want item editing held in its own object that follows a session, so the session only owns the document. The undo-history stress test must still drive the same thousand mixed steps through the new item editing and still undo and redo them byte for byte.

Today the fixture in this test loads a hand-built character and calls `session.openItems(false)`. The step loop then works the grid through the session. It calls `session.selectCell`, asks `session.checkPlacement(1, 1)` before a paste, uses `session.putAtSelection` to paste, and uses `session.removeSelected` to take the selected item out. The session keeps cells and selection in step itself by calling `rebuildItems()` after a load, after a recovery or kept-aside load, after an edit touching `ItemsPart`, and after an undo or redo exchange.

I am moving that grid state out. The session now just emits `itemsReplaced` wherever it used to rebuild, and a separate item model built on the session listens and rebuilds its own cells. The test therefore needs an instance of that model next to the session. It can only be built after the load succeeds, so an optional member set up with `emplace(session, false)` fits better than building it eagerly in the fixture. Member order matters. The optional has to be declared after `session` so that it is destroyed first and never outlives the session it references and listens to. I'll put a short comment there so nobody reorders it. The new member is called `items`, which clashes with the `open(int items)` parameter, so that parameter becomes `count`.

The operations map across mostly one to one: `selectCell`, `selectedItem`, `putAtSelection`, `cells()` and `selection()` all move to the model. Removing the selection becomes `takeOutItem(selectedItem(), label)`, where the caller passes the item explicitly. In case 3 the test already asserts the pointer is non-null first. In case 4 it skips the step when the stash cell is empty, so a null is never passed. The placement query is no longer a session method. Instead the test calls `PlacementCheck` with the model's cells, selection and selected item plus the 1×1 size, and still expects `PlacementRefusal::None` at inventory 3,1.

The important edge case is undo and redo. An exchange replaces the item objects, so the model's cells must be rebuilt from the signal, or the next `selectCell` will hand back a dangling pointer. This long randomised sequence, which interleaves undo and redo with pastes and removals, is where that would show up. The test should keep pinning that every step undoes and redoes to exactly the bytes recorded, now with selection going through the model.

The same change has to reach every other caller of the old session API. The session tests for item moves and one-cell moves, the vault marks test, and the large-history benchmark all need the model, and I should search for any other use of `openItems` or `removeSelected`.